The bot-room seeding code gets its room capacity limits, the small and big room sizes, from the user API layer. This makes a store-level component depend on an HTTP-facing API header just to read two numbers. The capacities should come from the store layer that owns room data, so that seeding bots does not pull in the API code. Behaviour must stay exactly the same: the same room sizes, the same shapes, and the same counts of full rooms in the summary.

BotRooms includes the UserApi header only to read UserApi::SMALL_ROOM and UserApi::BIG_ROOM. It uses them in three places. The SHAPES table sets guest counts one below capacity for the "full" and "full and playing" shapes. The insert binds the room size according to shape.big. The summary counts a room as full when shape.guests + 1 is at or above that capacity. A store component depending upward on the API is the wrong direction, and it likely drags in unrelated dependencies.

I move the constants to RoomStore, which is the natural owner of room data. BotRooms then includes server/store/RoomStore.h in place of the API header. A local copy of the numbers in BotRooms would be the other option, but it would let the values drift from what the real room code enforces. I swap every UserApi:: reference for RoomStore::. I rewrap the long full-room condition onto two lines and realign the comments in SHAPES, with no change in logic.

Elsewhere, RoomStore must declare SMALL_ROOM and BIG_ROOM with the same values they have today. UserApi, and anything else using them, probably needs to either refer to RoomStore's constants or keep aliases, so there stays one source of truth. That still needs a look across the project. A test should check that replace() still inserts rooms whose size matches the shape's big flag. It should also check that the summary reports the same full, locked and playing counts: the two near-capacity shapes count as full and the others do not.